The source check leaves out things that make live platforms reject or mishandle a camera's stream. It never measures the keyframe interval, though many cameras send one far longer than platforms accept when video is passed through. Its audio advice also lags behind the encoding page. For G.711 it still points only at full audio re-encoding, not the new option that converts just the audio to AAC. For a camera with no audio it says to turn audio off instead of offering the option that adds a silent track. The check should report the keyframe interval, warn when it is too long, and advise in terms of the options users can now pick.

Today `AdviseSource` builds its plan with `PlanStreams(checks)` from the checkboxes alone. It knows nothing of the newer channel settings: converting copied audio to AAC and adding silence when there is no audio. So it gives stale answers. For copied G.711 or other rare audio it says to tick audio re-encoding (AAC). When the source has no audio it suggests turning audio on at the camera or unticking "启用音频". Neither names the encoding page's options, and the first is heavier than needed because video can stay copied. I want the advice to quote those option labels exactly. I keep them as two constants next to the other helpers so the wording stays in one place.

The plan has to take the settings, so `PlanStreams(checks, s)` gains `silentAudio` and `AdviseSource` accounts for it. The launch planner only adds silence alongside video, and the silence replaces the source's audio. So a source's audio no longer counts toward `published` when silence is chosen. `no_audio` is suppressed when silence is already selected. A new `silence_replaces_audio` warning covers the case where the camera does have audio but silence is ticked. In that case the stream would carry only silence, which is surely not what the user meant. The summary line then reads "音频 AAC 静音" instead of describing the source audio.

The larger missing piece is the keyframe interval. The probe already gives the codec and size, but nothing about GOP length. Elsewhere, `MeasureKeyframes` runs ffprobe on the chosen video stream's first seconds of packets and prints `pts_time,flags` as CSV. I parse that here in `ReadKeyframes`. Lines without a comma or with an `N/A` pts are skipped. I track the first and last pts, and I treat a `K` after the comma as a keyframe. The longest gap between consecutive keyframes is the interval. Parsing the text in this file keeps it testable without running anything.

A short window has edge cases. If only one keyframe shows up, or the last stretch after the final keyframe is longer than any complete gap, the true interval is at least that tail. I record that as `keyframeAtLeast` and report "超过 N 秒" rather than a false exact figure. When no keyframe appears at all, the tail is measured from the first packet. With no usable packets `first` stays negative, the seconds come out 0, and `DescribeKeyframes` returns empty. The report then just omits it. I round to tenths so timestamp jitter doesn't show up as noise.

The `keyframe_interval` advice fires only for copied video when the value exceeds `kMaxKeyframeSeconds`. When ffmpeg re-encodes, the new keyframe setting in the launch planner decides the interval, so the camera's value doesn't matter. The advice names both remedies: set the camera's I-frame interval to 2 seconds, or tick video re-encoding. The report's video line appends the description when there is one. `RunSourceCheck` measures only when asked and when the plan copies video.

A test should use a real file with known keyframes spaced 5 seconds apart, like a clip encoded with `-g 125`. It should check the described interval and that the advice appears for copied video but not for re-encoded video. Pure-text cases for `ReadKeyframes` should pin down the N/A lines, a single keyframe, no keyframe, and empty input. The advice tests should cover silence with and without source audio, and the new G.711 wording.